This fuzzer reuses the same shipped plug-ins across every input. Each input leaves more records behind: the host keeps its log, and the bare plug-in's controller keeps every MIDI message and SysEx it receives. Nothing in the fuzzer reads these records, so a long fuzzing run grows memory without bound until it hits the memory limit. Records from earlier inputs should be dropped before each new input runs, and the plug-ins should otherwise stay as they are.

Today LLVMFuzzerTestOneInput picks one of the three entries in gPlugins from the first input byte and drives it, and those plug-ins live for the whole run. Two things accumulate across inputs. One is the test host's record of what happened. The other is the bare plug-in's controller, which stores every MIDI message and SysEx that reaches it (midiFromProcessor, sysExFromProcessor) so that its own tests can check them. Nothing here checks them, so they only grow. The fix I want is to clear these records at the start of every input and keep the plug-ins themselves. Restarting the plug-ins per input would be far slower and would also throw away state the fuzzer is meant to explore.

For the host side I'll call the shared fuzzplugins::ForgetHostLog on every plugin in gPlugins, which is probably the helper the sibling fuzzers use. For the controller, the test host only hands me an IEditController. Because the bundle's controller class is bare::BareController, built from the same header, a static_cast is sound. This only holds for gPlugins[2], which is the bare plug-in here, so that index needs checking against LLVMFuzzerInitialize. I clear at the start of each input rather than the end, so that an input that exits early still doesn't leave records behind. The sibling fuzzers need the same treatment: the other plugin fuzzers should forget the host log, and the AAX chunk fuzzer should clear its host's log, automation requests, packets and traces. A useful check is a long run whose memory stays flat.